Reading a message's text out of a .dbx file is slow. The text is a chain of small blocks, and today each block costs two separate reads from disk: one for its header and one for its contents. A large message therefore means thousands of tiny reads, even when the blocks lie one after another in a compacted file. This matters more now that messages are read ahead on worker threads. The text, its size and every existing failure must come out exactly as before: loops, blocks pointing into the header or past the end, read errors, and files shortened while being read.

Today `walkBlocks` follows the chain from `first`. For each block it calls `read(block, kBlockHeaderSize, "message block")` to get the header. It checks the marker against the block's own offset, checks `used` against `room`, and checks that the block fits in `m_identity.size`. It then hands the visitor an offset and a length. In `text` the visitor issues a second `read` for the used bytes. The cost is one small header read plus one small body read per block, with a fresh `QByteArray` each time. For a long message that is a very large number of syscalls and allocations, and the work is dominated by overhead, not by data.

I want one reader that serves both the headers and the bodies from a buffer covering a stretch of the file. A fixed large read-ahead would waste I/O on short texts, which are most messages. So the window starts modest and doubles on each refill, up to 1 MiB. The initial want is 2048, doubled before the first read. It never reads past the file size, and it is always at least as large as the request. A contiguous chain then costs a handful of reads. A scattered chain degrades to roughly one read per block instead of two. I use `pread` in a loop that retries on `EINTR`. It takes an explicit offset, so it should not disturb any shared file position. That probably matters now that worker threads read messages ahead.

The visitor changes shape. It receives a `const char*` and the used count instead of an offset, so `text` becomes a plain append. One consequence needs care: the pointer is only valid until the next call into the window, because a refill overwrites the buffer. So I pull `room`, `used` and `next` out of the header before asking for the block's body. The header pointer is not used after that call. `textSize` now also receives the bodies through the window, whereas before it never read them. The read-ahead path takes the size from its own reading, so it should not need a separate size walk.

The error reporting has to stay as informative as before. I wrap the window in a lambda that enforces the bounds before any read. An offset below `kHeaderSize` fails as pointing into the header, and anything reaching past `m_identity.size` fails as lying past the end. The window itself only reports "nothing". To tell a real read error from a file that got shorter, I clear `errno` before the call. The window keeps `errno` when the loop stopped short and `errno` is set, so a non-zero result produces a "cannot be read" message with `strerror`. Otherwise the failure is "shortened while being read".

The existing checks stay in place. The `seen` set still names the block where a loop closes, so a chain cannot run forever. `used > room` is still rejected before the body is requested. The limit in `text` still cuts the last block short and stops the walk once the limit is reached.

Tests should pin several cases against both a contiguous and a scattered chain. The text must match byte for byte. `text` with a limit must stop at exactly that many bytes. `textSize` must equal the full length. A looping chain, a block pointing into the header, and a block extending past the end must each fail with the same messages as before. A file truncated after its size was recorded must report "shortened", not a read error. The wider check, that a read-ahead walk matches a plain walk message for message, covers this path through the .dbx store as well.